When the program starts after a crash, a leftover pending history entry may hold a plain copy, not a hard link, that matches the database still in place. That change never happened, so the entry should be discarded rather than kept as an undoable change or left as clutter.

The start-up test already covers two leftovers. One is a pending entry hard-linked to database.txt, meaning the change did not happen. The other, numbered 000002, holds a copy of the first 13 items, which differs from the full database, so its change happened and it becomes the undo entry "Add of c". What it does not cover is a pending entry written as a separate file whose content equals the current database. Recovery probably checks only inode identity, so a byte-identical copy might be finalized as if its change took place. It would then become a later undoable change ("Add of e") or at least stay on disk. The test should seed such an entry with a higher sequence number, 000003, containing kItems.

After startUp, neither the final name nor the ".pending" file should exist. The existing check that the undoable change is still "Add of c" then also shows the later entry was not adopted. The recovery logic probably needs to compare content as well as inodes before deciding a change happened. That still needs a look.